This test file no longer builds, because it still includes the mount-state dialog header from the config area, and that header has moved to another part of the tree. The file also holds one test that uses real threads: it blocks the core thread, queues two motion orders behind it, aborts, and then polls with sleeps for up to ten seconds. That makes the ordinary unit run slow and timing-dependent. The file should compile against the header's new place, and this suite should contain only fast, deterministic tests. Coverage of the abort behaviour should not be lost silently.

Two things in this test file need fixing. The first is the include of the mount-state dialog header from its old place under config. The dialog now belongs with the setup code, so the include has to point there. It also moves down the include list so the list stays alphabetical. Nothing else in the file should care where the header lives.

The second is IndiCoreThread.AbortDropsTheMotionOrdersQueuedBehindASlowOne. It builds a CoreThread and parks its worker on a promise. It posts two PostMotion orders and one plain Post, calls Abort, and releases the worker. Then it loops on Take() with 5 ms sleeps until a ten-second deadline. It checks that the other order and the abort ran, that no motion ran, and that both motions were dropped with kDroppedByAbortText. It also sets and unsets XDG_DOCUMENTS_DIR around the run. All of this depends on a real thread and on real waits. That is the same kind of test I am taking out of the motion and exchange files: those drop their std::thread tests, and the pulse stress test turns to shared helpers for spinning and firing tickers. Keeping this one would leave the fast suite with a test that can hang for ten seconds and that touches the process environment.

I am removing the test rather than rewriting it here. A single-threaded version would need a way to run the core's queue step by step, and CoreThread probably offers nothing like that today. The property itself still matters: an abort must drop motion orders queued behind a slow one while other orders still run. So wherever the concurrency tests end up, I need to check that this case is still covered and not just deleted. Once the test is gone, some includes in this file may no longer be used, such as future, atomic or thread. Whether any other test here still uses them needs a look before I trim anything.

For the tests that stay, I only need the file to compile against the new header path and the remaining overlay and settings tests to pass unchanged. The last surviving test, IndiSettingsOverlay.WritesGoToTheSessionsStoreAlone, keeps its checks: the store reads Port as 3 and has no FindAutoPort key.